The inline-asm helpers that add and multiply with the first operand's NaN taking priority come as separate, nearly identical copies for the 256-bit and 128-bit double vectors. Any change to the asm or its ordering comment must be made twice and can drift. I want one definition that covers both widths with unchanged behaviour.

Right now add_to and mul_into each have a __m256d overload and a __m128d overload. All four bodies are the same vaddpd or vmulpd asm with "=x" and "x" constraints. Only the declared types differ. The asm text has no width in it: the compiler picks xmm or ymm registers from the operand type, so vaddpd on an xmm pair is the 128-bit form. That means a function template over V gives exactly the instructions the overloads give today, and the comment about a's NaN winning applies to both widths without change.

I prefer a template to a macro because it keeps type checking and call sites keep working through deduction. One risk is that instantiating it with a non-vector type would put it in an "x" register with a packed-double instruction. So it should only ever see __m128d or __m256d, and the callers probably need a quick look to confirm that. A test should check that both widths still put a's NaN payload first when both inputs are NaN, matching the scalar path.